The undo-related calls on the document, such as ResetUndo, Undo, Redo, IsInKeyPoint, IsUndoStackNonEmpty and GetUndoCursor, now sit in their own history object that the document gives access to. File saving and layer handling have gone the same way. The constraint tool test still calls these methods directly on the document, so it no longer matches the document's interface. The test should reach undo through the document's history, so that it builds again and goes on checking the same behaviour.

The constraint tool test calls the document's undo methods directly. Its fixture setup calls ResetUndo once the manipulator is in place. The drop test checks that IsInKeyPoint is false after a drag, then calls Undo and expects the cube back at its earlier position. The bounding-box test calls ResetUndo again after it switches the selection callback. Undo handling now belongs to a separate history object, reached through History() on the document, so every one of those calls has to go through that accessor. The other tool tests are being moved the same way, for example the poly-line, selection and sub-object tests.

The fix is mechanical. I replace each call with Document()->History().X() and include the undo history header, because SgDocument.h probably no longer pulls it in. I could add forwarding methods on the document so the old calls still work, but that would keep the document's surface as wide as before and undo the point of splitting it. The sibling tests already call the accessor directly, so I keep this file the same. This test does not save the scene or touch layers, so it needs neither the Files() nor the Layers() accessor, nor their headers. I will check whether any other file in the project still calls these methods on the document directly.

The assertions stay exactly as they are. The dropped cube keeps its constraint polygon, no key point is left open after the drag, and one Undo puts the cube back within 1e-9 of where it was. The bounding-box test still resets the undo history before it presses the button. If the history object records undo steps differently from before, these tests should catch it without any new assertions.